When a subject code is typed with a stray space before or after it, the lookup fails with "no subject" or "unknown code", even though the code exists. Codes should be found regardless of surrounding blanks. Also, the all-subjects table report should list every subject.

Right now onCommand1Click takes the inputBox result as typed and looks it up. Stored codes carry no surrounding blanks, so " 5" never matches. The same happens in the FrmTest open path and in FrmCode::onCommand2Click. Trimming at each entry point is simpler than changing every query. Trimming also turns a code made only of blanks into an empty one, so it hits the existing noCode notice. Existing tests that expect blanks to be kept have to flip. The FrmTest case becomes "blanks around the code", which opens the window with Text1 and Text14 showing the trimmed value. The FrmCode case with " 2 " should now delete code 2.

onCommand3Click builds the report from Adodc6->rows(). The report is named with allSubjects, but Adodc6 probably holds only whatever rows the bound view currently shows. I'll ask ResultReports::tableRows for the full table with empty filters. I still need to confirm that this returns every subject.